The exporter tests render through a single process-wide display device. Each test creates it in set-up and releases it in tear-down, and the export entry points reach into that global on their own. So a test can only run with one device alive, a forgotten release leaks into the next test, and nothing in the export call shows which scene it renders. I want each test, and each benchmark, to own its rendering context and hand it to the exporter explicitly. The export results must stay the same, and the tests should still run against the Square style.

Right now the fixture's SetUp calls render::CreateOffscreenDisplay(700, 560), and TearDown calls render::ReleaseDisplayDevice. LoadStyle calls free functions such as SetModelFolder, LoadPaintingModel, SetPictureTexture, SetFrameTexture and SetFrameColour, and all of them act on that hidden device. The export helper positions the holder with render::PlaceSlot(kHolderSlot, 0, 0, 0) and then calls exporter::ExportObject(job, request, host), which must find the renderer globally. The benchmarks follow the same pattern, and some of them forget to release the device on early exits. This is an ownership problem: the device's lifetime is tied to paired global calls rather than to an object.

I'm replacing the global with a render::Scene that owns the graphics and the back buffer. The fixture holds it in a std::unique_ptr, creating it in SetUp and resetting it in TearDown. Every render helper except PictureTextureFromBitmap now takes scene->Graphics() as its first argument. ExportObject and SavePainting take the scene between the request and the host. A unique_ptr member is better than a plain member because the scene has to come into being after SetStartFolder and the folder setup. It also has to be destroyed before the message handler and the start folder are cleared, which keeps the existing order. The benchmarks can simply use a stack Scene, and scope ends its life even on SkipWithError paths.

PlaceSlot was a global convenience. I'll call Graphics().SetPosition(kHolderSlot, kRootSlot, 0, 0, 0) directly, which probably matches what PlaceSlot did, parenting to the root. That needs checking against its old body so the exported placement doesn't shift. The view angles for LoadPaintingModel used to come from request.elevation and request.azimuth. I'll take them from painting::kDefaultPainting.viewAngles through a static kView, matching the benchmarks that now use the same default. If the request still carries angles, the tests might need a look to confirm they always held the defaults. The screen benchmark's display stub also needs a graphics pointer so that TakePictureTexture has somewhere to go, guarded against null.

The tests should pin down that the exported files are identical to the ones produced with the global device for the Square style. Each test should also start from a fresh scene, with no texture or frame state carried over from an earlier test. The repeated-export benchmark's resident-memory and open-file growth counters remain a useful check that owning the scene per run leaks nothing.